The module that compiles the grammar once per process is supposed to give every document the same code and log lines as the library compiling it anew in each call. Today it does not always. When an external DTD is refused in a document that has no XML declaration, or whose declaration lacks an encoding, the module reports the missing-preamble code instead of 610301201. A document nested too deeply and lacking a declaration also logs the depth message on top of the missing-preamble line. Both cases should match the per-call library, since callers rely on identical codes and log lines.

Today `validateXml` catches the `XMLException`, `SAXParseException` and `EntityResolverException` from grammar loading and parsing and stores a code in `ausnahmeCode`. It returns that code right away only when `geparst` is still false, meaning the failure came before `reader->parse`. Once parsing has started, it falls through to the declaration check. That check logs the missing-preamble line and returns 610301108 when `encoding.encodingDeclared()` is false. Only after that does the stored exception code win, and then fatal errors and errors decide. The comment explaining this assumes a parse that ends early has already seen the declaration if there was one. That is true, but it does not make the missing declaration more important than the exception.

So a refused external DTD goes wrong. The resolver throws `EntityResolverException` during the parse, so the code becomes 610301201 and the refusal line is logged. If the document has no declaration, or one without `encoding`, the declaration check then overrides the code with 610301108. The per-call library treats a refusal as the end of the call, with its own code and line. A refusal is not a parse error that a missing declaration should outrank.

The simplest fix is to return directly from each catch: 610301201 for the resolver refusal, and 610301200 for `XMLException` and for `SAXParseException`. That lets me drop both `ausnahmeCode` and `geparst`. What reaches the declaration check afterwards is then only a parse that ran to its end, followed by the fatal and error checks as before. I considered keeping the stored code and moving its check ahead of the declaration check, but that just rebuilds the same ordering with more state. Direct returns say plainly that an exception ends the call.

The depth bound is the one exception that cannot simply return. `TiefenBegrenzer` is our own addition and throws a `SAXParseException` once nesting passes `kMaxTiefe`. The per-call library would have kept parsing to the end, and there a missing declaration would have decided the result. To match it, an undeclared document that hits the bound must log only the missing-preamble line and return 610301108, without the depth message. A declared one still logs the depth message and returns 610301200. Only the handler knows whether it threw, so I'll give it an `ueberschritten_` flag with an accessor. The `SAXParseException` catch then returns only when the bound was not crossed or the encoding was declared; otherwise it falls through. Other `SAXParseException`s keep returning 610301200 whatever the declaration. The catch that already returns 610301108 before `XMLException` stays as it is.

Some cases should not move. An `&` in the system id is left to the parser, which opens no file, so it should still end in 610301006 through the fatal path. The internal DTD is refused with a report line and 610301006. A schema location is not followed and stays at 0.

In the test I'll pull the external-DTD document into a variable. Next to it go two variants: one without the declaration, and one whose declaration has `encoding="ISO-8859-15"` removed. Both must give 610301201 and only the refusal line. The log expectations should give plain "zu tief" exactly the depth line, and "zu tief ohne Deklaration" only the missing-preamble line. The code for that case stays 610301108. The file's header comment should state the new order: a refusal or parser exception first, then a missing declaration, then fatal errors and errors.